Fixed header cells cannot be edited by mouse, even though the grid's MouseActions already carry FixedRowsEdit and FixedColsEdit settings (left click, right click, double click). Today a click or double click on a fixed row or column cell gets the normal fixed-cell handling, such as selection, sorting or the right-click event, and no editor ever opens. I want the configured gesture to open the fixed cell's editor over that cell. When a click opens the editor, nothing else should happen. A left click on a cell's edge must still leave room for column or row sizing.

MouseDown in TGridMouse passes the event straight to LeftDown or RightDown, and DblClick only fires OnDblClickCell before it moves on to the usual EditOnDblClickOnly path. None of these paths checks whether the cell under the mouse is a fixed cell whose MouseActions ask for editing. The settings are read nowhere in the mouse path, so they have no effect. The grid now has a StartFixedEdit(col, row) entry that opens the edit box or the combo. What is missing is the routing from the mouse.

I put one check at the top of MouseDown. It is a private method that returns true when the click belongs to a fixed-cell edit, and then MouseDown returns early. This keeps fixed-cell editing out of LeftDown and RightDown, which are already large. It also means the header's other press behaviour cannot run on the same click. The method maps the button to fceLeftClick or fceRightClick, and any other button gives fceNone and falls through. It tests the row against FixedRows and FixedRowsEdit, and the column against FixedCols and FixedColsEdit. The return value means "this click was ours", not "the editor opened". So when StartFixedEdit or OnCanEditCell refuses, the normal handling still does not run.

There are two edge cases. First, a double click sends a press with ssDouble after DblClick has already opened the editor. If that press reached LeftDown, it could take focus back from the editor. So any left press with ssDouble on a cell set to fceDblClick is swallowed. Second, with left-click editing and goColSizing or goRowSizing on, a press within 4 pixels of the cell's border is claimed and nothing opens, so the border stays free for sizing. I use goColSizing for a fixed row and goRowSizing for a fixed column. I still need to check that the sizing press is handled somewhere that sees this claimed click, probably FixedSizingPress elsewhere. In DblClick, the fixed check runs after OnDblClickCell fires and before the EditOnDblClickOnly branch, and it returns once the edit has started. Cells outside the grid (col or row below 0) are ignored.

Tests should cover these cases. A left click with FixedRowsEdit set to fceLeftClick opens the editor, and RightDown is never called. A right click opens the editor with fceRightClick and does nothing with fceLeftClick. A double click opens the editor with fceDblClick, and the ssDouble press that follows leaves focus on the editor. A press near the border with goColSizing set opens nothing. A middle button does nothing special.